The headers and sources don't follow one consistent layout. Trailing `//!<` member comments are padded into aligned columns, continuation indents vary, and some lines run long. Bring the code into one uniform formatting style so that later edits don't cause unrelated whitespace churn in reviews.

In `SessionUpdate`'s `Fields` struct, each shorter member's `//!<` comment is padded with spaces so all the comments line up with the longest declaration, `clientNominatedLocation`. The same pattern appears in the `Play`, `Row`, `ScheduleColumn` and `ColumnInfo` structs. Elsewhere, wrapped expressions use an eight-space continuation in some places and four in others. Some lines are wider than the rest of the code, for example the `ActualStartTime` concatenation. The cost is that renaming or adding one member re-pads every sibling line, which hides the real edit in review.

I'll apply a single formatting pass across the project rather than hand-fixing this one struct, so the style stays the same everywhere. For `Fields`, each comment follows its member after a single space. Each `//!<` still sits on its member's own line, so the documentation binds to the same fields. Nothing should change in behaviour. The things to confirm are that the code builds as before, that the existing tests still pass, and that a format check over the tree reports no remaining differences.